Captions in a design are stuck in a fixed set of slots inside the byte record, with a separate text index. We want them held as a growable list of named captions with a current position. The export benchmark should keep working on this new model, so multi-caption export stays measurable.

The benchmark fills the design before timing. For each index up to kCaptionSlotCount it writes "Button %1" into CaptionSlots[slot]. At the start of each iteration it sets TextIndex to 0 and then calls Exportmultiple1Click. Once the design becomes a Design with a captions list and a current index, the slots and TextIndex are no longer where the editor reads captions. Writing to them would either fail to compile or export the wrong set.

So I clear form.design().captions first. That drops the default caption the form starts with and keeps the count exactly kCaptionSlotCount. Then I append one Caption per index with the same text. Each iteration resets current to 0. The loop bound can stay kCaptionSlotCount so the workload matches what was measured before, even though the list itself no longer has a fixed size. I still need to check that Exportmultiple1Click walks the captions list and not the record, so that the timing reflects the same number of exported files.